In the fleet window, a reload can fire while the window is still showing and waiting for its first page, so the show runs into itself. A stopped or replaced background download can still hand its cars over. Closing can free the logger while the download thread may still write to it. The list should stay consistent, and closing should be clean.

Today `loadFirstPage` calls `GetCarPage` directly with `cb_sort->currentIndex()`. The window does not remember which sort mode produced the rows on screen. `startDownload`'s callback always forwards to `downloadFinished`, even if that download was replaced or stopped. `FormClose` only calls `requestStop` before `FreeLogger`. I want the first page fetched through `CallWhileWaiting` so the GUI stays alive. But that lets the event loop run, so a timer, for example during a failure box, can ask for a reload mid-show.

I will add a `showRunning` flag, cleared by a scope guard, and a `reloadRefused()` check. It probably covers both a running download and a running show, so a reload is refused in either case. `sortInUse` records the mode of the last load. I prefer a generation counter over only checking `downloadThread`: a hand-over from an old thread can still arrive after a new download starts, and the counter marks it stale. `stopDownload` bumps the counter and resets the thread. `FormClose` and the destructor both use it, and the destructor deletes `ApplicationEvents1` first.

Tests should pin down four things: a reload during the show is refused, a stopped download hands on nothing, close waits for the thread before the logger goes, and the rows keep the sort mode they were loaded with.